Looking up, removing and listing nodes in the MCP node operations is slower than it needs to be on large mind maps. Every node visited during a uid search or removal makes a fresh string copy of its uid just to compare it. Writing the outline with ids builds throwaway strings for each node's text and note before appending them. On big or deeply nested documents this becomes a steady stream of allocations. Please make these paths work on the node data in place, with identical results: the same matches, and byte-for-byte the same outline text.

Today `node_uid` walks `data.uid` and returns it as a `std::string`. `find_node_by_uid` calls it for every node it pops off its explicit stack, and the matcher in `remove_node_by_uid` calls it for every child it checks. So each comparison against the query `uid` costs an allocation whenever the uid is too long for the small-string buffer. `write_outline_with_ids` is similar. It calls `node_text` and passes the result to `replace_all`, which builds a second string. It appends `node_uid` as yet another copy. For a note, it repeats the whole `data` lookup inline and then runs `replace_all` again. None of these copies are needed, because every value is only read and then either compared or appended.

I'll add one private helper that returns a `string_view` of `data.<key>` when that key holds a string, and an empty view otherwise. It follows the same chain of checks `node_uid` uses now: the node is an object, `data` exists and is an object, and the key is a string. `node_uid` stays a public function returning `std::string`, so its callers don't change; it just wraps the view. The search, the removal matcher and the outline writer use the view directly. In place of `replace_all` I'll write an appender that goes straight into the caller's buffer. It uses `find` to copy each run of ordinary bytes in one go and writes the replacement at each `from`. When `find` returns `npos`, `substr(at, npos - at)` is clamped to the rest of the text. When `at` equals the size, `substr` gives an empty view and does not throw, so trailing and back-to-back newlines are handled correctly. I could keep `replace_all` and only remove the outer copy, but that still leaves one temporary per node, and the outline writer already owns `out`.

One thing to check first is `node_text`. I'm replacing it with `data.text` read through the helper, so I need to confirm that `node_text` returns exactly that, and "" when the value is missing or not a string. If it ever falls back to something else, the outline output would change. The note still prints only when it is non-empty, with `'\n'` replaced by " / ". The text keeps its `'\n'` to " " replacement. The " [id:" formatting stays as it is. After this, this file may no longer need the model node header, which also needs a look. The sibling search and markdown writers are getting the same treatment, each with its own local copy of the accessor. That duplication is tolerable for now.

The views point into the `bj::value` tree, so they are only valid while that tree is unchanged. In the search and the outline writer, nothing modifies the tree while a view is alive. In `remove_node_by_uid`, the matcher compares and then returns before any erase happens, so it is fine there too.

Tests should check that `write_outline_with_ids` output is unchanged in these cases: text and notes with no newline, with leading, trailing and consecutive newlines, and with a note that is empty or not a string. They should also cover nodes with no `data`, where `data` is not an object, or where `uid` is not a string. For `find_node_by_uid` and `remove_node_by_uid`, tests should confirm that the same node is returned or removed as before on deep trees. They should also confirm that `node_uid` still returns an owned copy that stays valid after the document is changed.